When `mkdtemp` fails, the short temporary folder helper quietly leaves its path empty, and callers then go on with a folder that does not exist. It should fail loudly, with the system's reason, so a broken setup is reported at once rather than showing up later as confusing errors.

Right now `ShortTemporaryFolder`'s constructor fills `pattern` from "/tmp/prsXXXXXX" and assigns `path_` only when `::mkdtemp` succeeds. On failure the object is still built, with an empty `path_`. Anything that joins names onto that path or creates sockets under it then works relative to the current directory, or fails with an error far from where the problem started. A constructor has no return value, so the cleanest signal is an exception. I will throw `std::runtime_error` with "mkdtemp failed: " followed by `std::strerror(errno)`, and add `<stdexcept>`. Because the exception comes from the constructor, the destructor never runs on a half-built object, so it cannot act on an empty path.

The destructor's handling of an empty `path_` stays as it is. Callers that build this helper probably need a look to decide whether they catch the exception or let it end the run. A test should check that a successful construction gives a non-empty path that exists as a directory. Forcing `mkdtemp` to fail is hard in a portable test, so the failure branch may only get checked by reading the code.